The print window ignores the customer profile's cosmetic settings. Every bank or broker sees the design's default look: the check box sits in the same place whatever the profile or language, and the title size and colours never change. The print window should dress itself from the active profile, in the same way as the save window, so each customer gets the look their profile specifies.

Right now TPrintForm::FormShow sets the title text, the mirror caption and the font size, then sets the check box state and calls CheckBoxClick. A FIXME says the profile table's cosmetic rows (the English shift of the check box, the title size, the colours) are not written yet. PrepareView goes straight to the control adapter's view. The save window has the same gap, so I want one shared helper in a new dialog_look header, used by both windows, rather than two copies of the table. It offers apply_dialog_look(form, profile), called at the top of PrepareView, and dialog_check_box_shift(profile, english), which I add to the check box's current left in FormShow. For the profile key I use m_settings.bank_name.

Edge cases: an unknown profile has to keep the design's look. Some profiles move the check box further in English. A test should cover a known profile, where the title image is stretched, Image2 is hidden and the check box stays at a left of 87. It should also cover an English profile, checking the label colours and the extra shift, and an unknown profile that keeps the defaults. Because the heading fill has to span the list below the label, the shared heading label also needs auto-size turned off.